In list views the selected player does not stay selected when the list changes. After sorting by a column, adding a row or refiltering, the selection jumps to whatever record now sits at the old row. The same record should stay selected through every rebuild.

When the model is about to reset, AttachList reads the view's current row and asks the list for `list->Row(current.row())`. By the time `modelAboutToBeReset` fires, though, the list has already sorted, grown or filtered. So that row index names a different record, and after the reset `IndexOfData` faithfully reselects the wrong one. The model already keeps `FShown`, the rows the view still displays until the reset ends. I'll expose that through a `ShownRecord(row)` accessor that returns nullptr for an out-of-range row. The `modelAboutToBeReset` handler then takes the record from there instead of from the list, which also replaces the old `RowCount` bound check.

I'm also correcting the header comment on AttachList. It should mention keeping the selection, and say that column clicks are the owner's to connect, because not every list sorts by them; the connection in AttachList probably has to go accordingly. A test should select a record and check it stays current after a column sort, an added row, a refilter that drops rows, and a re-sort.